Sending quotation invitations, whether for one participant or with "Enviar Convites", is tied directly to the quotation detail form and its list window. It cannot run against the sheet view the other sheet actions already use. So the web-invitation rules have no test: a personal link marks the participant invited, while an empty link or the bare service address is reported by supplier name and invites nobody. The same goes for inviting all with nobody to invite. Invitations should work through the same sheet abstraction as closing and winners, so these rules can be checked without the real forms.

Today most helpers in the invitations code take a TF_CotacaoCompraDetalhe and reach into it. It reads Q_Parametros for UTILIZA_PROCESSO_WEB and Q_Dados_Empresa for the buyer and company data. It goes through Lista() to the list form's Q_Maintable for PROCESSO_COMPRA, ORDEM_COMPRA and CODIGO_EMPRESA. It reads ImageCotacaoAzul or ImageCotacaoAmarelo by column parity, and it calls AtualizaDadosMateriais, AtualizaDadosFornecedor, Participantes, Coluna and OpenQueryFornecedor. The web link is the worst of these. linkFor throws if the list form is missing, calls LinkCotacaoWebFornecedor, copies URLcriptografado, clears it, and reads URL_PROCESSO_WEB from the list's own parameters. None of that can be faked, so the link rules cannot be tested.

The sheet view interface already exposes these needs. It has parameters, companyData, listed, webLink, webAddress, invitedPicture, window, postMaterials, postHeaders, participants, column and reopenHeaders, and FakeSheetView already overrides them. So I retarget the helpers and both public functions, inviteOne and inviteAll, at QuotationSheetView rather than adding a second, invitation-only abstraction.

The local current() helper delegates to TF_CotacaoCompraDetalhe::currentValue, which would keep the form as a dependency. I rewrite it on plat::rows::hasRows and valueOrNull, returning a null QVariant when there is no row. I still need to confirm hasRows treats a null query as empty, because usesWeb and senderOf can now receive null from the view, as the fake's companyData does.

The link itself must still go only into the mail. The view's webLink has to hand it back and leave no copy behind on the list form, so I'll check that the real implementation clears URLcriptografado the way linkFor does now. The missing-list error also moves into the real view, and I need to confirm that it is raised there. The base address used to come from the list's parameters, not the detail's, so webAddress should probably keep reading it from the same place. The comparison stays on trimmed strings: an empty link, or one that only differs from the base by trailing spaces, is cleared and reported with emptyLinkMessage. The composer, the report and its preview now take sheet.window() as parent instead of the form, so modals still land on the sheet.

Other places need updating too. The header's forward declaration becomes QuotationSheetView and the two signatures change. The window-visit harness calls inviteOne through the form's view(). The column buttons and the "Enviar Convites" action in the form probably need the same treatment, which still needs a look.

The tests should pin the behaviour, not the plumbing. With the web process switched on in the parameters and column 4's combo on "Web", inviteOne should mark ENVIOU_PROPOSTA as 1 for a personal link even when the composer is dismissed with Escape. It should leave it at 0 and show the message naming RAZAO_SOCIAL_FORNECEDOR for an empty link or for the base address with a trailing space. In all three cases the steps should be exactly postMaterials then webLink. For inviteAll with no open e-mail or web participant, the warning "ATENÇÃO: Não existe(m) Fornecedor(es) Selecionado(s)." should appear, and the steps should be postMaterials, postHeaders 0, then reopenHeaders. That confirms the headers are still reread even when no composer opens. For that, the fake's parameters() must return a real open query instead of null.